The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some string literals and statements run past the column limit. The tests should be reformatted to the standard style without changing what they do, so formatting checks stay clean and later diffs stay small.

In this test file, the quoted include "fake_service_host.h" sits before "database/db_pool.h". That breaks the sorted order the formatter expects for the block of quoted includes. The kNodes constant is a single line with a long INSERT into SCS_M_NODE, and it runs over the column width. Neither issue changes behaviour. This is purely style drift, probably from code written before the formatter was applied across the test tree.

I'm applying the formatter's output rather than hand-tuning. I move the db_pool include into sorted position. I break kNodes after the equals sign so the literal itself stays intact; splitting the SQL text isn't needed here. The other test files need the same pass, with long SQL literals split into adjacent string pieces and long EXPECT_EQ calls wrapped. Adjacent literals concatenate, so the queries stay identical. The existing tests should pass unchanged, and no new test is needed.